When two devices answer the search with the same serial, the device table merges them into one record. This happens when a serial was cloned or left at a factory default. The merged record looks like a single device, and every request names the serial, so any command sent to "it" actually reaches both. Discovery should keep one record per serial but mark it as answered by several devices, with a count. A lone device answering twice, or a running device next to its own loader, must not be marked. The mark should clear when the table is emptied.

Today ProcessBootSearchAnswer finds an existing record by serial (found.match) or takes a free slot. It then overwrites that record in place: port, mac, deviceId, mcuId, loaderType and identity. A second device with the same serial simply replaces the first one's fields, and nothing records that two answerers existed. The table then shows one ordinary device, and any update goes out under that serial to both.

My plan is to keep a copy of the record as it was before the write. After the write, I decide whether the old and new answers could come from one device. I judge this from a small signature of mac, deviceId, mcuId and loaderType. Two real hardware addresses that differ mean two devices. The placeholder 00-60-35-00-00-00 and all zeros name nobody, so they don't count. Two loader answers that differ in model or MCU also mean two devices. A running answer has loaderType 0 and reports no model, so it can't be compared on model. I tally distinct signatures on the record, up to a capacity, and treat a running answer as the same as a known signature when the real mac matches. Keeping a set of signatures, not a bare flag, lets a third device raise the count to 3. Devices that answer in turn A, B, A must not inflate it. HasRealMac on a raw mac array and kPlaceholderMac have to move to where the record code can reach them.

There is a separate path. Loaders of different generations keep separate records even with the same serial, so no match occurs. On a fresh insert I therefore scan the other used loader records (slaveNumber 0) for an identical identity, and mark both with each other's signature. An all-zero identity carries no serial and is skipped. The test case that pads the Gen1 11-byte identity to 16 bytes for the Gen2 answer depends on the stored identity bytes comparing equal, which I should confirm.

Edge cases that must stay unmarked: one Gen2 device answering on both boot ports with the same mac and model, and a running device whose loader reports the placeholder address. I also need to check that ClearDeviceTable resets the new twin fields. The test reads At(0).twins after clearing and expects 0. The CLI has to surface this as well: a "twins" field on list rows, a warning of the form "2 devices answer as serial …", and refusal to plan or update those rows as ambiguous.

The unit test should run each scenario from a fresh state and check both the record count and every record's twins value. The scenarios are: a repeat answer, a device next to its own loader, two macs, two models behind the placeholder, two MCUs, two running devices, three devices answering in turn, and two loader generations. It should finish by asserting that the count clears.